Two single-line if statements in the UTF encoding helpers, one in appendUtf8 and one in utf16leToUtf8, put their body on the same line as the condition. That breaks the brace-less style used elsewhere in this code. Reformat them to match, with no change in behaviour.

In appendUtf8, any code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF is replaced with 0xFFFD, and the statement does this on one line. In utf16leToUtf8, the loop stops at the first zero unit, again in a single-line if. The surrounding code puts each statement on its own line, so these two are the odd ones out. The cause is probably that they were written before the formatter was set up, or with different settings.

The fix is to move each body onto its own indented line. I am not adding braces, because the nearby brace-less style seems to put the body on the next line rather than wrap it in braces. This is whitespace only. Conditions, bounds and control flow all stay exactly the same, so no new tests are needed. The existing tests for the replacement character and for stopping at a zero unit should pass unchanged. It is probably worth checking the formatter config so the same style is enforced across the rest of the project.